The vr namespace is flat and crowded. OS-level helpers such as the wall clock and the interrupt hook sit directly in vr. Terminal front-end state sits in vr::terminal. Adapter-server pieces sit in vr::jtag, mixed in with the probe code. A reader can't tell from a call site which layer a name belongs to, and the tools and the simulator all reach into these names the same way. The wanted result is to group these names by layer: operating-system services, user interface, and the adapter server. Behaviour must stay exactly the same.

In this CLI main file, several calls use flat names. The start time t0 comes from vr::now_seconds, and so does the base time passed to probe.set_log for the nano probe. The interrupt hook is installed with vr::catch_interrupts(vr::terminal::request_cancel). Several routes return vr::terminal::exit_status, and the chosen code, file and force flag go in through vr::terminal::set_choice. None of these names says which layer it belongs to. The terminal helpers especially read as if they were a peer of jtag and not a user-interface piece.

The other call sites are being sorted into layer namespaces, so this file has to follow. The clock and the signal hook are OS services and become vr::os::now_seconds and vr::os::catch_interrupts. The terminal helpers belong under a UI layer, so they become vr::ui::terminal::exit_status, request_cancel and set_choice. I could add using-declarations or aliases in the old places to keep the flat names working. But that would leave two spellings for the same thing and undo the point of the move. Updating every call site is mechanical and the compiler will catch any I miss.

The same rename affects other files. The simulator board and UART code call now_seconds inside vr and need os:: in front, and the rbb_ member of another class in the board's file becomes os::TcpClient. The adapter server functions server_init, server_receive, server_hangup and server_stop, along with the Server type, move from jtag to adapter in the fault-injecting test adapter and in the real adapter tool. The openocd launcher's deadline and log time stamps also switch to os::now_seconds. I still need to search the rest of the project for leftover unqualified uses, including headers and any inline helpers, because an old flat name left behind would either fail to link or resolve to something unexpected.

Nothing about behaviour should change. The same clock and the same exit codes are used, and the boot_wait default of 2000 ms is untouched. A test therefore only needs to pin down that the build succeeds and that the existing end-to-end runs still produce the same exit status and the same log time-stamp format. The direct route matters most, because its finish lambda closes the log using t0.